On a lossy link where packets can be duplicated, the TFTP sender can take a block as acknowledged when the device actually dropped it. An early copy delivered twice gets answered twice, and the late second answer looks like confirmation. Such blocks must be resent, never taken as delivered.

Today `HandleAck` and `NoteDoubtTimeout` treat a block as confirmed once its `answers` exceed its `unsure` copies, meaning copies sent before an earlier block had to go again. That assumes each early copy draws at most one acknowledgement. If the network duplicates an early copy, the device acknowledges it twice. The second ACK can arrive after the resent copy has left and is then counted as that copy's own. So the block is taken as delivered while the device dropped it. The fix is to require more than two answers per unsure copy. I'll put this in one `Confirmed()` helper on `CBlockCopies` so both call sites share the rule, and update the comment beside the struct. I'll compare as u32 so `2 * unsure` cannot overflow.

The cost is one extra round trip for each doubtful block after a go-back. The scripted stories need an additional ACK wherever a doubtful block is now confirmed one answer later. A new story should pin down the case itself: a duplicated ACK 3 taken in the same pass as ACK 2 must send 3 again, not move past it.